Loading an INI file reads the whole file into one heap buffer first, and only then splits it into lines. A large file therefore costs its full size in memory on top of the stored lines, and even more while the buffer is being enlarged. Loading should stream the file instead, so that the only memory that grows with the file is the lines themselves. Results must not change: line ends of every kind, over-long lines and embedded NULs must load exactly as before. A missing file and an unreadable one must still be reported apart.

Today `ReadFileBytes` opens the path, asks `SizeHint` for a starting size by seeking to the end, and allocates that size plus one byte. It then loops on `fread`, and when the buffer fills, `Grow` allocates `capacity * 2 + 4096` and copies everything across. The result is a `FileBytes` holding the whole file and a status of Ok, Missing, Unreadable or OutOfMemory. The loader then walks that buffer line by line.

The trouble is built into the design. The whole file sits in memory next to the lines copied out of it. During a `Grow` the old and new buffers are both alive, so peak use can reach about three times the file. The size hint is capped at 16 MiB because directories report absurd sizes, so a truly large file still goes through several rounds of doubling and copying. Tuning the hint or the growth factor would not fix this, since the loader would still hold the entire file. What I want is a reader that hands out bytes into a buffer owned by the caller, one chunk at a time.

So this file keeps only a thin wrapper around `std::FILE*`. The constructor runs `fopen` and sets the status from errno: ENOENT or ENOTDIR mean Missing, anything else means Unreadable. The destructor closes the file. `Read` fills the caller's buffer and returns how many bytes it got. If `ferror` is set afterwards, the status becomes Unreadable. On a file that never opened, `Read` returns 0. `SizeHint`, `Grow`, the `FileCloser` deleter and the includes for `<algorithm>`, `<cstring>` and `<new>` all go away. The reader never allocates, so it can no longer report OutOfMemory. That error now belongs to the loader's own buffer and line storage. A directory probably now fails on the first read instead of in the size probe, and that still comes out as Unreadable. Because the reader owns the handle, the header should make it non-copyable and drop `FileBytes`. That still needs a look.

The loader has to change with this. It must check the status after construction and again after each read, and `StateOf` is no longer needed. The line splitter must also cope with chunk borders. A line cut off at a border is carried into the next chunk, and a CR LF split across two chunks must not turn into an extra empty line. An unfinished line longer than `kMaxLineLength` already gives up its whole 512-character pieces, just as it would if it were read in one go. A NUL sitting near a border must still be noticed.

The test should place a long line, a CR LF pair and an embedded NUL at offsets around the 64 KiB chunk size: just before it, exactly on it, just past it, and past two chunks. It then loads the file, saves it, and compares the result byte for byte with what a load in one piece produces.